Delegates and data sources on GestureRecognizer, TextField and PickerView are public weak_ptr fields. Callers poke them directly, so the weak-reference detail leaks into every call site. They should become private state behind a setter and a getter, with the behaviour unchanged.

Today GestureRecognizer exposes `delegate` as a public `std::weak_ptr<GestureRecognizerDelegate>`. `canRecognizeSimultaneously` locks its own delegate and the other recognizer's delegate. `shouldBegin` locks the delegate, then asks the view. TextField and PickerView follow the same pattern. I'm moving the pointer into a private `delegate_`, with a `setDelegate` that takes a weak_ptr and a `delegate()` that returns the locked shared_ptr. A getter that returns the raw weak_ptr would keep the leak, so callers get a shared_ptr they can test and use directly.

Inside this file the member accesses just switch to `delegate_`. Reaching `other.delegate_` is fine because it is the same class. The lock-then-check semantics stay identical, including the case where the delegate has expired. Every external assignment to `.delegate =` still needs to be found and converted to `setDelegate`, and any reads converted to `delegate()`. Tests should pin down that a delegate set through the setter still vetoes `shouldBegin` and can allow simultaneous recognition. They should also check that an expired delegate acts as if none were set.